Reading large numeric data files is slow because every number goes through the full token rules, even plain values like "12.5" or "-3e4". Common numbers should parse much faster, with exactly the same values and the same handling of unusual tokens as today.

Today `nextReal` finds the token start, walks past the whole token with `skipToken`, and then converts what it walked over. That costs two passes over every token, even though nearly all tokens are ordinary decimals. My plan is a fast attempt first. If the token starts with a digit, or with "-" followed by a digit, one `std::from_chars` call in general format converts it. I accept the result only when the conversion succeeds and stops at a separator or at the end of the line. Any other case leaves `pos_` untouched and falls through to the full rules.

This matters because separators and the line's end can never be part of a number, so the two paths agree. "+5" fails the start check. "1-2" and "0x1" stop inside the token. "1e999" fails the conversion. All of them take the old path.

I make the separator test and the one-call conversion public statics because a whole-buffer row parser needs them too. That parser also accepts '\n' as a stop.

Tests should pin:
- common values agreeing with the full rules;
- each fallback case;
- a lone "-";
- the scanner's position after a quick conversion.